DDS fuzz inputs are checked twice today. The fuzz-regression test suite decodes every seed and crash input, and the DDS test suite does the same, but the DDS suite still looks for its inputs in the old fuzz/dds_seeds and fuzz/dds_regressions folders. Those folders have moved to fuzz/corpus/dds and fuzz/crashes/dds. DDS inputs should be replayed in exactly one place, and that place must read the current folders so nothing is silently skipped.

Right now the fuzz-regression file has DdsInputsDecodeOrAreRefusedWithAReason. It takes everything from Inputs("dds"), asserts there are at least 5 files, and for each one either checks that rgba holds width × height × 4 bytes or checks that a non-empty error is returned. Separately, Dds.FuzzSeedsAndFindingsDecodeSafely in the DDS test file goes through "dds_seeds" and "dds_regressions". It skips any folder that doesn't exist, so after the move it probably runs over nothing and passes quietly. That silent pass is the real problem. The duplicate test is a second, smaller one.

I'm keeping the DDS-side test because it is stricter. Seeds must actually decode and are counted, while the fuzz-regression version also accepts a refusal. So I point that test at "corpus/dds" and "crashes/dds", and the string comparison that picks out seeds has to change to "corpus/dds" at the same time, otherwise every seed is treated as a finding. I also update its comment. Then I delete the DDS test and the engine/dds.h include from the fuzz-regression file, and add a note in its header saying DDS inputs are replayed in dds_test.cpp. I still need to check that the seed count in the DDS test is asserted against a minimum, so that an empty or misnamed folder fails the test instead of being skipped.